The transport server serves each connection on one worker thread for its whole life. When the pool (eight workers by default) is full, every further client waits in the listen backlog, even if the held connections are idle, stuck partway through a TLS handshake, or never bind. A few stalled or idle clients can lock everyone else out. Idle and half-open connections should cost no thread and little memory. Each phase should have a deadline that does not restart with every byte. Connections should be capped in total and per client address, so a new client can always bind and call promptly.

Today the server's own header says it plainly: each connection is served to its end by one of workerThreads threads, further connections wait in the listen backlog, and the only limit is readTimeoutSec on idleness. The existing test ConnectionsBeyondThePoolWaitTheirTurn pins exactly that. With one worker, a second client's bind sits in the backlog for 300 ms and gets through only once the first unbinds. So a thread is tied up by anything that merely occupies a socket: a handshake that never finishes, a client that connects and never binds, or a peer that trickles one byte at a time. A byte-by-byte trickle resets an idle timer forever.

The fix in the server is to move every socket onto one I/O thread using epoll. It accepts, drives non-blocking TLS handshakes, reads headers and bodies, and writes answers. Only a complete frame goes to a worker that runs the handler. I could have simply raised workerThreads, which the config already exposes. But that only moves the ceiling, and each idle connection would still cost a thread and its stack. So workerThreads now means how many handlers run at once, with 0 meaning one per core, and connections are bounded separately by maxConnections and maxConnectionsPerAddress. Each connection carries a per-state deadline set at the start of the phase, not refreshed on every read: handshakeTimeoutSec, frameTimeoutSec from a frame's first byte, and bindTimeoutSec from the handshake until the first successful bind. The daemon config has to grow matching keys.

Memory must still follow arriving bytes. A body buffer grows by what arrived, up to a chunk at a time, and is never sized to the announced length. So in this test file AnnouncedButUnsentFramesCostNoMemory no longer needs workerThreads = 8 to make the point. With the I/O thread reading every body, I raise it to a hundred connections each announcing 64 MiB and still expect growth under 16 MiB.

ConnectionsBeyondThePoolWaitTheirTurn describes behaviour I am deliberately removing, so it goes. In its place, IdleAndHalfOpenConnectionsHoldNoWorker runs with one worker and sets up the worst case. It holds an idle bound session, a thousand bare TCP connections, and a hundred connections that sent only a TLS record header promising a ClientHello that never comes. It then checks that a fresh client binds and calls within a second, and that the idle session can still call afterwards. For raw sockets I need a small Raw helper with send and closedWithin. closedWithin polls until a deadline and treats end of stream or a reset as closed, but ignores EAGAIN. That needs poll.h, cerrno and chrono in this test file.

The second new test, DeadlinesAndLimitsCutWhatDoesNotProgress, sets handshake and bind timeouts to one second and a per-address limit of three. Its first part is a dripping handshake: a byte every 200 ms for up to 3 s must be cut, and cut in under 2 s, which proves the deadline does not restart per byte. Its second part is a real TLS client that completes the handshake but never binds; readFrame must eventually report kClosed. Its third part opens four raw connections: the fourth must close within a second, and the first must stay open.

Edge cases I want the server to handle: the per-address count keyed on the host without the port, with IPv6 brackets stripped; a refused client lingering briefly so it can read why; and a peer that stops reading an answer, covered by the frame deadline. Loopback is a single address, so the default per-address limit must be high enough for the thousand-connection test. At 2000 it is.